When the user confirms the Options dialog, the language, grid and lane settings, flags, colours and item bar width are written to the settings file. If that file cannot be written, for example because its folder is missing or it is read-only, nothing is reported. The user believes the choices are kept, but they are lost at the next start. The save should report whether it succeeded, so that the dialog can warn the user. The chosen options should still apply for the current session, and every value should still be attempted even after one write fails.

Right now SaveOptions, SaveColors and OptionsSave all return void and call SaveSetting once per value: LangID, Gridstyle, Gridwidth, LaneWidth, each flag, each named colour that has a written key, the Lane and R colour arrays, and the ItemBarWidth of the current set when there is a host and a set ID. SaveSetting now returns false when the settings file cannot be written. Its own comment says the caller decides whether to report that. So the failure is there to be read, and this code drops it.

I want each of the three functions to return a bool that combines every write. The order of the expression matters. If I wrote `ok && SaveSetting(...)`, the first failure would short-circuit every later write. I write `SaveSetting(...) && ok` instead, so every call still runs and only the result is accumulated. One transient failure then does not stop the other values from being tried. It also keeps SaveOptions and SaveColors both running from OptionsSave. An early return would have been shorter, but it would change what is written. A single batched write is another option, but it would restructure the code and is not needed for this. I add a short comment over each function saying that every value is tried all the same, so nobody later "simplifies" the order back.

SaveSetting also returns true while writes are frozen after a reset. Because of that, a save during a reset does not raise a spurious warning, and I keep that behaviour as it is. The ItemBarWidth write is still skipped without a host or a set, and a skipped write does not change the result. The header declaration and its comment have to change to bool. The caller, frmOpt::cmd_Click, then shows NotSavedMessage for IniFile with an exclamation icon when the save fails. It still calls ApplyValues before saving and accepts the dialog afterwards, so the options stay in force for the session. Any other callers of OptionsSave still need a look to decide whether they should report failures too.

A test should point IniFile into a folder that does not exist, so the write fails even when running as root. Then it should confirm the Options dialog and check three things: exactly one message is shown, the message names the file, and the dialog still closes with the new values in force. A second case with a writable file should show no message and should find the values, including the last colour and the item bar width, on disk.